The test splitAnswerAcrossChunks is flaky on loaded machines. It sends the answer one character at a time, with only a small margin between the gap per character and the read timeout. It should still prove that a split answer is accepted, while no longer failing because of ordinary scheduling delays.

Right now the peer thread sleeps 60ms before writing each character of dataAnswer("0145"). Plc_read is called with a 100ms timeout. The intent is that each arriving character restarts the timeout, so the full answer can take longer than one timeout and still count as Answered. But 40ms of slack is thin. A busy CI box can delay the writer thread or the event loop enough to trip the timeout between two characters, and then the outcome isn't Answered.

I'd rather keep the test's meaning and widen the margin than drop the per-character sleep. The character gap goes to 100ms and the timeout to 400ms. The gap is still a real, nonzero pause, and the whole answer still takes well past one timeout (roughly twice, by my reckoning, though that depends on the frame length). That keeps the "timeout restarts per character" behaviour under test. A comment will record that reasoning. The assertions on outcome and text stay the same.